The image-label builder for picture watermarks hands back a raw bitmap pointer, so every caller has to remember to unload it. That is easy to get wrong on early returns. The label should come back as an owned bitmap that frees itself, matching the rest of the watermark and conversion stages, so no code path leaks it.

Today BuildImageLabel in this header returns an FIBITMAP*. It gives nullptr when LoadCanvasImage or CreateCanvasImage fails, and otherwise the result of CanvasToBitmap. Whoever takes the label owns it and must call FreeImage_Unload on every path. Elsewhere, several files each define their own unique_ptr with a deleter that unloads, under the same name. Those copies are being folded into one shared Bitmap type in codecs/Bitmap.h. The stage functions are also moving to returning Bitmap by value: ConvertTo24Bits, CompositeOver, ConvertDepth, FlipImage and BuildTextLabel. I am changing BuildImageLabel's return type to Bitmap to match and including that header here. I keep the declaration's comment as it is, since the behaviour stays the same. The alternative, a raw pointer plus a caller-side wrapper, would keep the ownership rule implicit.

The failure paths return an empty Bitmap rather than nullptr, and success wraps what CanvasToBitmap returns. The callers of BuildImageLabel still need a look. Any that unload the label by hand or test it against nullptr must stop doing so, probably by using get() or by testing the Bitmap itself. A test should pin down two things: an undecodable file yields an empty Bitmap, and a good file yields a 32-bit label that needs no manual unload.